In the LV2 plug-in editor on X11, the mouse wheel does nothing. X reports each wheel notch as a click of buttons 4–7, and the editor's window system throws those clicks away along with the middle and right buttons. Because of this, a long user preset list in the preset browser can't be scrolled with the wheel the way it can in the standalone app. The wheel should scroll the list both ways with the same direction and glide as the app. Scrolling must not disturb the selected preset, the enabled LOAD button, or a message an earlier refused LOAD showed.

Today X11WindowSystem::translate handles ButtonPress and ButtonRelease by letting only Button1 through, as the one touch. Every other button returns early, so wheel notches (buttons 4 and 5 vertically, 6 and 7 horizontally) never reach the app. The existing window-system test even sends a Button4 press to prove it is ignored. The app's own window system already has a Scrolled event type carrying a wheel location and delta, and the scrolling list already knows how to glide. What is missing is the translation from X's button clicks into that event.

I'll map presses of buttons 4 through 7 to one notch each, using the app's conventions: y > 0 away from the user and x > 0 to the right. That gives button 4 a dy of +1, 5 a dy of −1, 6 a dx of −1 and 7 a dx of +1, reported at the pointer's x and y. Releases of these buttons produce nothing, otherwise every notch would count twice. I could have fed wheel clicks through the touch path as synthetic drags, but that would fight the one-finger state tracked by buttonDown_. It would also scroll differently from the app, which gets real wheel events. The check for the wheel range has to come before the Button1 filter. The buttons left over, 2, 3 and any above 7, keep being ignored.

Something inside the browser changes too. PresetModal::say sets a message and places its band under the list. When a refused LOAD of a row near the end shows a message, the band can cover the selected row. I'll pull the clamping logic out of scrollToRow into a scrollTo(offset) that keeps the selected row between the list's top and foot. scrollToRow then just calls it. In say, when the layout exists (listHeight_ >= 0) and the text is non-empty, I call scrollTo with the current offset. If that moves the content I zero list->velocity, so a glide in progress doesn't carry the row back out. A message going away, as when NEW clears it, moves nothing. That keeps a list the user scrolled to the top where it is.

There are edge cases. Dialogs must swallow the new event type. An alert host that swallows TouchesBegan while up should also swallow Scrolled, or the wheel would reach what lies beneath a dialog. I'll assert that in the alert host test. The scroll itself must not reselect, deselect or clear the message. Scrolling is not a tap, but the modal's handlers still need a look to confirm that.

For tests, I'll first give the editor window fixture a clickButton(window, button, x, y) that sends a press and release of any X button through sendButton, which gains a button parameter defaulting to Button1. The window-system test then uses it for buttons 2 and 3 to show they are not touches. A new window-system test clicks each of buttons 4–7 and expects exactly one Scrolled event with the right location and delta and no touches. A preset modal test covers a refused LOAD on the last row of a scrolled-to-end list in a tall window: the row must show whole above the band and still be drawn selected.

The end-to-end test goes in the LV2 UI dialog suite. It saves 30 user presets and corrupts "Preset 11", opens the browser, switches to the user list, selects that row and presses LOAD to get the "could not be loaded" message. It asserts the content is taller than the list by more than four rows. Then it turns the wheel three notches with button 5, waits for the list's velocity to rise and settle, and expects the content to have moved up by more than half a row. It does the same with button 4 and expects it to move back down. After each turn the message, the selected "Preset 11" and the enabled LOAD button must be unchanged.